The device-link tests check that requests get answered, but two things go unchecked. After a lossy run, nothing confirms that every request and answer object is actually freed. At shutdown with requests in flight, nothing confirms the threads stop promptly. Both should be asserted. The debug log's first-write handling also needs fixing: after the log file is renamed, a late line to the old file can truncate it or keep the new file from being created.

Right now the loss test counts answered requests and checks that duplicate answers are discarded. It then deletes the operation and stops the simulator. It never asks whether the supervisor and message objects were released, so a leak under loss or duplication would pass. I want to stop the reactor first, since it probably still holds some of them, and then require `i32Current` to be zero for both `KTX_BASE_CLASS_MESSAGE_SUPERVISOR` and `KTX_BASE_CLASS_COM_BASE`. The shutdown test checks that the Ethernet thread and the workers are finished, but not how long `DoPreStop`/`DoStop` took. A stop that relies on repeated timeouts would still pass. I'll read `OsalGetTickCount` before and after and bound the difference by `c_i32MaxWaitMs + 100`, which is one reactor pass plus slack. The unsigned subtraction stays correct if the tick counter wraps.

These tests read the log through `LogContains`, so the log has to be reliable when the file name changes. In `AddLine`, `g_bFirstWrite` is an atomic read outside the name lock and cleared unconditionally afterwards. A line still being written to the previous file can therefore truncate that file, or clear the flag that `SetLogFileName` just set for the new one. The fix is to read the flag together with a name generation under `g_nameMutex`, and clear it only if the generation hasn't changed. `SetLogFileName` sets the flag and bumps the generation inside the same lock.